The main window is a bare frame today. It has a plain menu, a status bar and a navigation tree pinned at a fixed width on the left. There is no toolbar. The tree cannot be resized, moved, docked elsewhere or hidden. Whatever arrangement the user makes is lost at the next start. The window should get proper command bars with a toolbar that uses the same look as the rest of the UI. The tree should sit in a real docking pane. Bar and pane layouts should persist between sessions. Print and print preview should stay off the bars, because printing goes through "Stampa Modello".

Right now CMainFrame derives from CFrameWnd. It overrides RecalcLayout so it can lay out the tree pane by hand beside the view, using a TREE_PANE_WIDTH constant in its enum. OnCreate builds m_pTreePane, a CDockPaneWnd<CCtlAlbero> that gets the program and data connections from the app, and places it itself. That hand layout is the reason the tree has a fixed width and no state. Nothing writes it to the profile, and no toolbar exists at all.

The command bar library already provides CXTPFrameWnd, and there is a docking pane manager (CXTPDockingPaneManager) that does layout, splitters, auto-hide and persistence. So I will rebase CMainFrame on CXTPFrameWnd instead of extending the manual RecalcLayout. The RecalcLayout override and TREE_PANE_WIDTH both go, because the docking manager now decides where the tree sits. The frame holds a m_paneManager member and exposes it through GetDockingPaneManager, so other code can reach it. It also handles WM_DOCKINGPANE_NOTIFY in OnDockingPaneNotify, which attaches the CCtlAlbero window when the pane asks for its content. IDW_TREE_PANE stays as the pane ID. WM_STARTUP_TASKS stays too.

OnCreate gets split up. CreateCommandBars sets the bar theme and the toolbar, using the grey toolbar mask, and removes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW from the bars. CreateDockingPanes creates the tree pane and restores the saved layout from the "NormalLayout" profile section. SaveBarsAndLayout writes the "CommandBars" and "NormalLayout" state, probably from OnClose.

One edge case matters here. A saved layout may come from a build that had no tree pane, or it may be corrupted. Before I accept it, I will check the saved layout with a LayoutHoldsPane helper. If the layout does not hold IDW_TREE_PANE, I fall back to the default docking so the tree never goes missing. Every base-class call in PreCreateWindow, OnCreate and the message map has to move to CXTPFrameWnd, and so does IMPLEMENT_DYNCREATE. I also need to check that GetPaneView and the view switching in SwitchView still find the right client area now that the manager owns the layout.

A test should confirm three things. First, a first run with no profile shows the tree docked and the toolbar present. Second, a layout saved with the pane moved comes back the same. Third, a layout missing the tree pane falls back to the default. Tree selection notifications should still reach OnSelChangingTree and OnSelChangedTree.